The command-line code and other parts of the project call POSIX primitives directly. Examples are isatty on STDERR_FILENO, raw write and pread loops, and dev_t/ino_t/off_t in shared structs. These low-level file and terminal operations should live behind one shared layer. That keeps callers free of unistd.h and platform types, and stops retry loops from being duplicated.

The PDF command builds its ProgressionTerminal with `isatty(STDERR_FILENO) != 0` to decide whether to draw a progress bar, which is why it includes unistd.h. The same expression is repeated in the reconstitution command and in executer_operation. The output writer, PNG loader and FileIdentity have their own POSIX loops and types. I am gathering these into common/file_io.h. In this file, that means dropping unistd.h, including the shared header, and asking `stderr_is_terminal()` instead of calling isatty inline. The result should match the old test exactly: true only when stderr is a terminal, so silencieux and redirection behave as before.

I prefer a named helper over keeping isatty in each caller. The question is asked in at least three places, and one definition keeps them consistent. The other callers change in the same way. A test should check that with stderr redirected to a file or pipe no progress bar is drawn, and that the PDF output is unchanged.